The method descriptors JSON lists only params and methods. A front end building settings controls cannot learn about the palette text parameter or the built-in palettes it could offer. Descriptors should cover text parameters and list each built-in palette's name and colours, so clients stay in step with the core.

Today the header's comment promises an object with two arrays. "params" gives each parameter's option, type (flag, whole or real), bounds, step, default, value name and help. "methods" gives each method's family, kind, description and defaults. A palette parameter is now being added as the one text-valued parameter. The page request reader will take it as raw text and leave it to the palette parser to check. A UI that reads these descriptors has no type for it and no list of the palettes built into the core. I add "text" as a type, with an empty string as its default, and a third "palettes" array that takes each name and its "#rrggbb,..." colours from builtin_palettes().

I keep the colours as the same comma-separated text the parser reads. A client can then hand a chosen palette straight back as the parameter value rather than rebuilding it from a structured list. The header comment should spell out the new key, the text type, its empty default and the colour format. type_name and append_value need a text case, or a text parameter would come out typed as a flag with a number for its default. A test should pin the "palettes" key, the first entry having no leading comma, and a text parameter's type being "text" with default "".